In the settings dialog, the macro category list, the macro list and the basic settings list each open scrolled to the bottom. Filling one of these lists leaves it scrolled so the last row is in view, and the first entries are hidden until the user scrolls up. Each list should open with no row selected and its first row visible at the top, so users start reading from the beginning.

Right now BuildMacroTab and BuildBasicTab fill each list with AddItem and then call SetCurSel(-1). The category list's onSelChange handler does the same thing when it refills the macro list. According to the comment I'm adding, AddItem selects the new row and scrolls it into view, so after filling, the list is scrolled to the last entry. SetCurSel(-1) clears the highlight but does not touch the scroll position, which is why the lists open showing the end. Because the fill-then-clear sequence appears in three places, I'm pulling it into one helper in the anonymous namespace, ShowFromTop. It clears the selection and sends LB_SETTOPINDEX 0 to the list's Hwnd(). That makes each call site a single call and keeps the scroll fix from being left out of one of them.

I'm sending the raw message instead of adding a method to CListBoxEx because this is one local need. It does assume CListBoxEx is backed by a real listbox that handles LB_SETTOPINDEX, and I still need to check that. An empty macro list, when the category row has no macros, should be harmless, since top index 0 on an empty list does nothing. A test or manual check should cover each list after it is filled: no selection, and the top index at 0 even when there are more rows than fit on screen.